Secret masking for log lines and the window misreads JSON and some free text. A quoted password that reads like a sentence or a date, such as "Correct Horse Battery Staple!" or "1990-01-01", is left in the clear. A validation message under "password" is hidden whole instead of keeping its words. A name after a JSON "\n" is read as "npassword", so it is not treated as a password. Long runs like "token:token:…" take quadratic time. JSON should be read by its structure, free text by its current rules, and the result should stay linear in the text's length.

Today redactSecrets masks session tokens first. It then runs each finder in turn (linkCredentials, namedFields, namedValues and the rest) on the text the previous finder already masked. namedValues matches a name, an assignment and an optional quote, then decides whether the value goes. For any credential name, SecretShapes::readsAsText vetoes the value, whether or not it is quoted. That is why "password=\"I love my cat.\"" and {"password":"1990-01-01"} survive. The veto was meant for a validation reply's message under a password's name and for a session's date, like "Login session: 2024-05-01 12:00". It does not fit a value a peer deliberately put in quotes.

I narrow the veto. A value in quotes, after "=>", or glued to "=" is structured, as before, and now goes whole. Only an unstructured value is judged by its looks. readsAsText applies only when the kind is Credential and the value stands unquoted after a colon followed by blanks, which I track as afterColon. looksLikeCredential still decides the rest. Both checks look at just the head of the value, capped at MaxGuessedChars (256), so a huge unquoted value costs a bounded amount to judge.

Linearity is the second problem. The old loop advanced the offset past a value only when it masked it. A value that was read and then kept was scanned again for names inside it, so "token:token:…" re-walks the tail again and again. I move to globalMatch and keep a `read` watermark that rises to `to` for every value read, masked or not. Any match starting before it is skipped. lineEnd has a related bug. When trimming trailing blanks it could step back before `from`, so I bound the trim at `from`.

JSON escapes need handling in nameStart. In "\npassword=" the backslash is not a word character, so the name starts at "n". I stop a name from beginning with n, r or t right after a backslash, and allow it to begin right after "\n", "\r" or "\t". The other escape handling stays as it was.

The bigger change is structure. Instead of masking in sequence, I gather all free-text spans on the original text in SecretMasking::freeTextSpans, and masked() merges overlapping spans anyway. redactSecrets becomes masked(text, SecretMasking::secretSpans(text, 0)). That function lives in secretMasking.cpp, which puts the readings together; it probably handles JSON and session tokens and calls back into the free-text rules for other strings once their escapes are decoded. The Authorization scheme check moves into SecretMasking::schemeLength, anchored at the start, so the JSON side can presumably reuse it. The header comment in log.h, the keyKind comment and the readsAsText comment need updating to match. SecretShapes gains credentialWords, so a message keeps its words and loses only those that look like credentials. The "Your password Tr0ub4dor3 is too common." test now expects "Your password <redacted> is too common."

Tests should pin down several cases. Quoted passphrases and date-like passwords must go, both in JSON and quoted in free text. "Login session: 2024-05-01 12:00" and "Invalid token: please log in again" must stay. "\npassword=secret" must be masked. Masking masked text must change nothing. Long repetitions such as "token:token:…" and "token=token=…" must finish quickly, and so must a single enormous unquoted value after "token: ".